The test sources do not build cleanly when sign-conversion warnings are enabled, and can fail outright if warnings are treated as errors. The coverage test and the affinity test mix signed and unsigned integer types. The tests should compile warning-free while checking exactly the same cases.

In test_coverage, the two range-for loops iterate over bare braced lists such as {1, 2, 7, 64, 65, 1001}. Those lists deduce to std::initializer_list<int>, so each element is converted from int to const std::size_t when the loop variable is bound. That is an implicit signed-to-unsigned conversion, which sign-conversion diagnostics flag even though every value is a non-negative literal. The affinity test has the same kind of problem, with an int cpu index compared against CPU_SETSIZE and passed to the CPU macros, so it needs a parallel fix.

I could cast each element, or use a size_t literal suffix, but the suffix needs a newer language standard than the project probably targets. Spelling the list explicitly as std::initializer_list<std::size_t> is simpler. It makes the literals initialise size_t elements directly. That is not narrowing, because they are constants that fit. It also means <initializer_list> must be included explicitly instead of relying on it arriving transitively. The values and the nesting stay the same, so check_coverage still sees the same count and chunk pairs, including the chunk of 0. The check to make is that the file compiles under the stricter flags and the test results do not change.